When another program deletes a gain entry and then puts it back under the same id, as an undo does, our list shows the restored row last. A fresh read would show it between its neighbours. The focused row and the record set should stay where they were, with no full reload. When the list is sorted, for example by amount descending, the returned row should land between its neighbours by the sort value. This matters because undo in another program currently scrambles the list the user is looking at.

When a row another writer inserted is heard about, it is added to the row order, and I expect it is appended at the end. For a fresh key that is right, because a read in key order would put it last. An undone delete brings the row back under its old id, though, so appending it puts it in the wrong place. A full reload ("dckAll") would fix the order, but it is costly and loses the focus. The row order can place a row by its key when the rows were read in ascending key order. That placement gives up and returns -1 when the order was read descending, when there is no key column, or, once a row has been inserted out of key order, for any key but a newer one. In those cases the old append behaviour should remain.

The journal side can list the rows one action wrote, once each, and returns nothing when there are too many rows. That list is probably what lets an undo be handled row by row rather than with everything reloaded.

The test in this file should pin several things down. It focuses 租金, deletes 奖金 and reinserts it under the same key with amount 40. The shown rows should then read 工资,红包,利息,奖金,稿费,*租金,… with the focus unchanged. Stepping Prior twice in the query should reach 奖金, which proves the record set agrees with the display. Then it sorts descending by amount and reinserts 奖金 at 55. The row should land between 租金 and 稿费, and the focus should have moved on to 稿费 when 奖金 was deleted. In both parts, the log must show no "dckAll".